Messages sent from one copy of the program to a window in another copy are not pinned down for anything beyond plain numbers. Setting or reading a window's title across processes should work and return the text, with the usual truncation when the buffer is small. Any message whose parameters point to other data, such as a list-view item's rectangle, should be refused rather than handed over as a meaningless address. When many requests arrive at once, every one should still be answered. The two-process test should check all of this.

The two-process test already starts a second copy that finds the first window, hands its search over and recalls a number through kRecall. It then checks that an unresponsive peer costs only the timeout. The transport now gains a text path: Crossing_Of sorts messages, Send_Text and Deliver_Text_Message carry WM_SETTEXT and WM_GETTEXT, and pointer messages are refused at both ends. So the real cross-process test should exercise these paths and not rely only on the fake in the queue test.

I add checks after the recall. SetWindowText on first_window should succeed. WM_GETTEXT into a 64-byte buffer should return 26, the length of "Renamed by the second copy", and fill the buffer with that string. Into an 8-byte buffer it should return 7 and give "Renamed", which pins down truncation with room left for the terminator. A list-view message, 0x1000 + 14, carrying a RECT pointer should make SendMessageTimeout return false. That call needs an output slot, and I keep it as a fixture member, result_of_refused_, rather than a local.

The new worry is concurrency: the receiving side probably serves incoming sends on a limited set of threads. So I start 20 threads, each sending kStall with lParam 50 and a 15000 ms limit, and count the ones answered with 1 in a std::atomic<int>. All 20 must be answered, which shows the extra requests wait their turn and are not dropped or timed out. The header for std::atomic has to be included. The generous limit keeps slow machines from failing the test without hiding a request that is lost.